The Huang bridging model gives a bad result when the fibre's axial modulus E1 equals the matrix's modulus E. The off-diagonal bridging term divides by the difference of the two axial compliances, so it comes out as infinity or NaN. That value then flows silently into the composite's compliance and strengths. Near that point the term also loses precision to cancellation.

What is wanted:
- Off the pole, the term is computed in a form that gives the same value without the cancellation.
- Where the result has no meaningful value, the model refuses with a clear error, saying whether E2 also matches.
- A composite without fibre stays unaffected.

Huang builds the diagonal of the bridging matrix from em, ef1, ef2, gm and gf12 with the parameters beta and alpha. It then sets b(1,2) and b(1,3) to (Sf12 − Sm12)(b11 − b22)/(Sf11 − Sm11). With Sf11 = Sm11 that quotient is x/0 or 0/0. Nothing catches it: strengths and bridged_compliance just consume the non-finite entry.

The fix starts from the numerator. Since b11 = em/ef1 = em·Sf11 and em = 1/Sm11, the difference b11 − b22 splits into em(Sf11 − Sm11) + (1 − beta)(1 − em/ef2). The first part divides out exactly against the denominator and leaves em. The term becomes (Sf12 − Sm12)(em + transverse/d11), with d11 = Sf11 − Sm11 and transverse = (1 − beta)(1 − em/ef2). Off the pole this is the same value, but it no longer subtracts two nearly equal numbers and divides their small difference. Only the transverse part can still blow up, and it is zero when beta is 1 or ef2 equals em. In that case I skip the division rather than form 0/d11, so d11 = 0 with beta = 1 yields the finite em(Sf12 − Sm12).

I could have clamped or substituted a limit instead of refusing. When d11 is zero and beta is not 1, though, the term is either truly infinite, or 0/0 when E2 also matches. In the 0/0 case the limit depends on the path by which the moduli meet. There the phases differ only in Poisson ratio or shear modulus, or they are the same material. No single value is right, so I record a kError and return before strengths and finish_scheme run. The message distinguishes the case where E2 also matches, so the user knows why.

The refusal applies only when vfi > 0. Without fibre the composite is the matrix, and I believe B plays no part then, though I should confirm that bridged_compliance and strengths ignore b at zero volume fraction. The comment in Cumulative about what the corrections meet at vfi = 0 named a specific 0/0 for equal transverse moduli. The cell-model pole is being removed elsewhere, so that wording should become generic: a pole of the formulas.

Tests should pin down five cases:
- Equal E1 with beta < 1 records the error, with each of the two message variants depending on E2.
- Beta = 1 with equal E1 gives a finite b12.
- Vfi = 0 with equal E1 is not refused.
- Ordinary inputs give the same moduli as before.
- Moduli approaching equality give finite, smoothly varying results.